Today --fit refuses --svg: asking for a figure together with a fit is rejected as a script-writing request. A user who fits a model to data also wants to see the change the estimates imply, without writing an Mplus script and reading its output back through --dynamics. --fit with --svg FILE should write that figure.

In read_command_line, --fit is an error whenever script, draw, dynamics, lavaan or svg is also given. The message says it "writes no script: give -m, -d and -n". An SVG is not a script, though, and the fit has everything the figure needs. So I drop svg from that check and keep the others. The companion test that used --lavaan to trigger the error switches to --draw. --lavaan still triggers it, but --draw also covers a path that is still forbidden. I also want a test that --fit with -m, -d, -n and --svg parses with no error.

In the fit routine, once convergence is known, I build the estimates from the fitted values. I take only keyed parameters at occasion 0 and print each with %.17g so no precision is lost. Then I compute the trajectory over level_count levels and hand it to the same dynamics_svg path that --dynamics uses. This is better than a second renderer. A write failure returns 1. Fits that do not converge return earlier, so no figure comes from those. The usage text also has to say that --svg now works with --fit.